The window and the command line each keep their own copy of the German sentences that explain why a file could not be read or written. The two copies can drift apart, so that the same error reads differently in each front end. Both should keep one wording, held once.

Today both front ends declare their own `TFileAccess` enum and their own `FileFailureReason` with the same errno switch. The window's copy builds `QStringLiteral`s and the command line's builds `std::string`s. In each, 0 gives an empty text, `EACCES`/`EPERM` and `ENOENT` read differently for reading and writing, `EDQUOT` sits behind an `#ifdef`, and any other number falls back to "Das System meldet Fehler N: …" with `strerror`. The shared-words header already holds the colour list and document words for exactly this reason, so the sentences belong there as a plain `std::string` function. That keeps it free of Qt, which the command line can use. I extend the header comment and add `<string>`, and the source needs `<cerrno>` and `<cstring>`.

The command line keeps `FileFailureReason` as an inline forwarder with a using-declaration for the enum, so `ProjectReadFailed` and other callers stay untouched. The window's version converts with `QString::fromUtf8`. One subtle difference: it used `fromLocal8Bit` for the `strerror` text, so under a non-UTF-8 locale the fallback text probably changes, which is worth checking. The front-end sources' own errno includes may now be unused and need a look. A test should pin down that 0 gives an empty text, that the read/write pairs differ, and that an unlisted number names itself.